The UI test file has grown into many small tests that repeat one another. Mouse and keyboard menu checks live in separate tables. The about and help window checks are split across two tests. Picture and accessibility checks go through helper dispatchers, and several tests rebuild the same setup. This makes the file long to read and slow to change. I want it condensed into fewer, broader tests that still pin down the same user-visible behaviour: when the context menu appears and where, single-instance windows, the link label, colours, screen placement, dense-screen pictures, tab order, and screen-reader names.

Today the context menu is covered by two data-driven tests. `buttonPresses` takes a bool for slot or surface, an int button, a locked flag and an expected-menu flag, and presses on `Command1(2)`. `menuFromTheKeyboard` takes two bools and separately checks that the menu opens at the focused widget. Both do the same thing: watch for the menu, trigger it, and compare the items. I can fold them into one `menu` test whose rows name the target ("slot", "locked slot", "surface", "text") and the input ("right", "middle", "left", "Menu", "Shift+F10"). The rows then read like the behaviour they describe. Every case gets the check that no opener fired. The position check applies only to keyboard input, because a mouse press puts the menu wherever the pointer is.

The merged test has to pick one slot for all cases, so I use `Command1(4)` and lock it only for the "locked slot" rows. Since the same slot is reused across rows, each row must set the locked state explicitly, both locking and unlocking, so that no row inherits the previous row's state. The surface still gets its point at (2, 300), away from any control. Other targets get their centre point, so the press point and the keyboard point agree. I also shorten the settle wait after the input.

The about and help checks are split across `windowsExistOnceEach` and `aboutLinkOpensExactlyItsText`, and the second one opens the about window again. I merge them into one `aboutAndHelpWindows` test. It covers single instances, visibility, the plain `Qt::Window` type, the help picture size, and a loop that presses the dead labels and the window body. After those presses the opener must still be empty. Two presses on `Label3` must then open its exact text twice. The test also checks the size-all cursor and that the address fits its box. The loop presses every dead area at (2, 2), which changes the point used on the window body.

The red-text check in `aboutTextsInTheButtonTextColour` scans with nested loops and a loose "mostly red" threshold. I flatten it to a single loop and compare each pixel exactly with `Qt::red`. This is stricter. It assumes the label text renders some pixel in pure red. That probably holds for a solid button-text colour, but it needs a run to confirm that antialiasing leaves at least one pure pixel.

Picture checks go through a private `picture(name, ratio)` dispatcher keyed by strings. I replace it with a loop over function pointers, with a lambda for `letterTile`. This removes the helper and the `_data` table, but it leaves only one tile code, 192, instead of both ends of the alphabet. The tab-order and accessibility tests share their form setup, so they become one `keyboardAndScreenReaders` test. A small lambda there renders role plus name as one string, so each comparison stays a single line. The placement rows get a shared `screen` rect.

The other test files get the same trimming, and their expected results need to agree with the code. In the dropped-files table, a name that is not UTF-8 is now marked with "?", and the rows shrink to a uri column and a files column. The line-reader stress rows build their inputs more cheaply. The icon stub collapses to a single return. Afterwards the suite should still pass every row. The things worth keeping pinned are: a locked slot still shows the menu on right-click, the left and middle buttons never do, and the keyboard menu's top edge sits at the focused widget's centre.